When the preview benchmark cannot start its virtual X display or hits another startup failure, the exception escapes main and the process aborts without a clear message. It should instead print a short "preview_bench:"-prefixed error to stderr and exit with status 1, so scripted benchmark runs fail cleanly and readably.

In main, the XvfbDisplay is built outside any handler, and so are QApplication and the RunWithRatios call. If any of them throws a std::exception, nothing catches it. The runtime then calls std::terminate, which usually means an abort and a core dump, with at most an implementation-defined message. That is awkward for CI or wrapper scripts that only look at the exit status and stderr. The XvfbDisplay constructor is probably the most likely source, since launching an external X server can fail.

I'm putting the display, the application, the benchmark run and cv::destroyAllWindows all inside one try block. That lets me drop the separate exitCode variable and the extra scope, and return directly from inside the block. Declaring the display first keeps destruction order correct: QApplication is destroyed before the display goes away. The catch prints error.what() with a "preview_bench:" prefix and returns 1, which needs <exception>. Exceptions not derived from std::exception still terminate as before. A test would force display startup to fail and check for exit code 1 and the prefixed message.